When a control write or a load step goes unanswered, the read-back logic cannot tell whether the unit is silent right now. It may go stale or mark things unread for the wrong reason. The panel needs to ask, per agent, whether the unit recently left a running poll thread's poll unanswered. That way it can judge its own silences against the unit's current behaviour. A thread that has stopped polling should count as saying nothing.

Right now TPanelPollThread only counts losses. CountLoss feeds loss_.Failed(timeout) and shows the loss when the rule trips, and Poll returns Failed when an answer comes with an error status. Nothing records when the unit last answered or last stayed silent, so the panel base has nothing to ask. I'll keep two atomic millisecond stamps, lastAnswerMs_ and lastSilenceMs_, taken from steady_clock. NoteAnswer(true) goes on both answered paths in Poll, the error-status one and the good one, because an error still means the unit is there. CountLoss calls NoteAnswer(false) only on a timeout. A failure that is not a timeout says nothing about silence.

Unanswered() is true only when the last silence is newer than the last answer and less than 5000 ms old. Both stamps start at 0, so a fresh thread reports nothing. A stale silence also expires by itself, which suits a thread whose meters were switched off. The stamps are atomics because the panel reads them from another thread. Mixing the two loads is tolerable for this rough check. PollsUnanswered in the panel base still has to skip threads that are not started or are finished. A test should pin down that an error-status reply clears the flag, a timeout sets it, and a silence older than five seconds does not count.